A recurring event whose rule has BY lists and a very large COUNT, such as COUNT=100000000, currently forces expansion to restart at DTSTART to count instances. That is costly for a period years after DTSTART, and the work can differ from the same rule without COUNT. When COUNT cannot be reached before the period ends, the rule should cost the same and show the same occurrences as the rule without COUNT.

Today a COUNT on a rule makes expansion start from DTSTART, because every instance up to the period has to be counted to know whether the count runs out. The existing billion_seconds_over_before_the_period test suggests plain rules already get some handling for this. A rule with BY lists does not have a fixed spacing between instances, though, so it probably still walks from DTSTART. For FREQ=SECONDLY;BYSECOND=0 starting in 2020 and viewed in late 2026, that is a very long walk. It may also hit a step or instance limit, and then the shown occurrences could differ from the rule without COUNT.

My plan is to take a generous upper bound on how many instances the rule can produce between DTSTART and the period's end. That bound is the number of frequency intervals times the most instances one interval can expand to under its BY lists. When COUNT is at or above that bound, COUNT can be ignored and the rule expanded as if it had none. This keeps the existing skip-ahead path rather than adding a counting shortcut for each BY combination. The bound must stay an overestimate, so limiting BY parts should count as at most one and expanding ones by their list lengths. INTERVAL, BYSETPOS and zone margins still need a look. The test should check this across SECONDLY through WEEKLY rules with a huge COUNT. It should pin down that the rule calls counted by recurrence_instances_taken match the no-COUNT rule, that the occurrences are equal, and that they are not empty.